The HTTP session currently honours the "no check" certificate trust mode in every build, so it accepts a self-signed server without verifying it. That mode should take effect only in test builds. Everywhere else it should be refused, and the server should be checked exactly as in verify mode.

Today the ChecksTheServerCertificate table expects that a "selfsigned" server under HTTP_CERT_TRUST_NO_CHECK connects cleanly, with error 0 and 0 in the last column. The verify-mode "selfsigned" and "wrongname" rows expect HTTP_SESSION_ERROR_UNTRUSTED_CERTIFICATE with 1 in that column. Nothing restricts when the no-check path applies, so a shipped binary behaves the same as a test binary. I could drop the mode entirely, but the test suite relies on it to talk to throwaway servers. A runtime switch would still leave the path reachable in release builds. So I am gating it at compile time on VX_TEST_SEAMS, which probably already marks other test-only hooks.

The session code that interprets the trust mode needs a matching change. Without the seam it should treat NO_CHECK as verify mode rather than failing outright. This keeps callers that pass it working, just with verification. The test then has to pin down both builds. With the seam, a self-signed server under NO_CHECK still succeeds. Without it, the same case must produce the untrusted-certificate error and the same count of 1 that verify mode gives for that server.